Measuring or laying out text currently rasterises every glyph it touches. The font's glyph cache renders a glyph's full monochrome mask the first time it is looked up, and text output takes each glyph's ink extent from that mask. Even reading the advance of 'x' for the average character width pays for a rendering. We want a glyph's advance, and a box that is sure to contain its ink, to be available without rasterising it. Masks should be rendered only when pixels are actually drawn. Output must stay pixel-identical, including for synthetic bold and synthetic italic.

Today RenderInto loads the glyph hinted, takes the advance from the slot, and shears the outline by kObliqueShear when the style asks for a made-up italic. It then renders in mono mode and copies the mask. RasterizeGlyph wraps that and applies EmboldenByOnePixel for synthetic bold. The only way to learn a glyph's box is to pay for FT_Render_Glyph and the copy, so the cache in FreeTypeFont renders everything up front and ExtTextOut reads ink bounds off those masks. I want a second entry point that gives the same advance and a conservative box from the loaded outline alone.

The box has to describe the outline as it will actually be rasterised. The slot's glyph metrics are taken before the shear, so they would miss the slanted part of an italic. I will pull the shear into a small Slant helper that both RenderInto and the new PlaceGlyph call, so the two paths cannot drift. After slanting, FT_Outline_Get_CBox on the outline is cheap and always contains the true bounds. An exact bbox costs more and gains nothing once I round out. I convert 26.6 values with an arithmetic right shift for the floor and (v + 63) >> 6 for the ceiling, which also round correctly for negative coordinates. I then add one pixel on every side, because the mono rasteriser's rounding and drop-out control can set pixels just past the control box. Bitmap-format glyphs need no estimate: bitmap_left, bitmap_top, width and rows are exact. For any other format I return nothing, because only rendering says where its ink lies. The caller then has to rasterise eagerly and take the box from the mask.

There are edge cases. If LoadHinted fails, the placement keeps the fallback advance and an empty box, which matches RasterizeGlyph returning an empty glyph. For synthetic bold I add one to the advance and, only when the box is non-empty, widen it by one column, mirroring the one-column widening of the mask. I still need to confirm that EmboldenByOnePixel also bumps the advance, and what it does to an empty glyph, so the two paths agree in every case. The casts to int32_t are fine because sizes stay within a few thousand pixels.

Elsewhere, the header needs to declare PlaceGlyph and include <optional>. FreeTypeFont's cache should hold placements and render masks lazily on demand, falling back to an immediate render when PlaceGlyph declines. ExtTextOut should build its ink extent from the placement bounds, keeping a switch that uses the real masks instead so the two can be compared.

A test should check, across regular, bold, italic and bold-italic styles, outline and bitmap faces, and missing glyphs, that PlaceGlyph's advance equals RasterizeGlyph's. It should also check that every non-empty rendered mask lies inside the placed box. Text drawn with the fast paths on and off should produce identical pixels.